Template documents (label and envelope layouts) cannot be printed yet. Page Setup works, but neither Print nor Print Test Sheet does anything from a template's page window. Users need to print the laid-out pages over their selected records, starting from the chosen label, to a printer or a PDF file. They also need a test sheet that outlines every label on one page, so they can check alignment before using real label stock. A template opened only so a controller can print it must also print without being given a page window of its own.

Today the document's constructor registers only the "runPageLayout:" action, so the print commands reach nothing. The path for printing without a window, `templateForPrintingWithFile`, takes a `std::unique_ptr<WindowController>` and, if one is given, adds it as the document's window controller. A printing controller that is not really a window therefore ends up in the document's window controller list. The document has no print code at all, so that controller is only a place where printing could happen.

The layout engine for pages is a `PageViewController`, and it belongs with whatever shows or prints the pages. I want the document to ask an abstract print host for two things: that engine, and the window the print panel should attach to. The page window can implement this host interface, and so can a headless printing controller. In tests, the fake page window can implement it with an engine of its own. This keeps the document free of any dependency on a concrete window class.

I'll change `templateForPrintingWithFile` to take a non-owning host pointer and store it, instead of adding it as a window controller. The caller owns the host and keeps it alive while printing. A host that is really a window controller would otherwise show up in `windowControllers()` and confuse window bookkeeping. The existing test expects it there, and that has to change: after `makeWindowControllers` the list should be empty, and the host should be reachable another way. I'll add `printHost()` for that. It returns the stored host first, and otherwise a `dynamic_cast` of the front window controller, or null if there are none. I should check how `makeWindowControllers` treats single-item printing, so that no page window is made for these documents.

For printing the pages, the engine has to reflect the records as they are now. So `printDocument` resets the engine with the current settings and master graphics, passing `false`; I still need to confirm what that flag controls. It then builds a `PagePrintView` the size of the print info's paper, using the engine's first label offset clamped to zero so that a negative offset never reaches the unsigned setter. The job title is the document's display name. With no host there is nothing to print from, so it returns quietly. The test sheet needs no engine: a `TestPrintView` built over the template settings is enough, so it does not depend on a host. I'll register "printDocument:" and "printTestSheet:" next to the page layout action, and declare both new methods and `printHost()` in the header.

Both paths share one `runPrintOperation`. It fills a `PrintOperationRequest` with the template's print info and the view, and takes the window from the host's `printWindow()`, or from `windowForSheet()` when there is no host. It then hands the request to `Presenter::shared().runPrintOperation`. The completion callback reports an unwritable PDF file through `reportUnwritablePrintFile`. That callback captures the window as a `QPointer`, because the window may close before the callback runs.

The tests should cover these points. For the headless path: the document reads the file, has no window controllers, and `printHost()` returns the passed host without loading its window. For printing: the chosen pages of a multi-sheet run, starting from a later label, land in a PDF. Fields the records lack must not print the screen's placeholders. A cancelled print panel writes nothing, and the test sheet produces a one-page PDF of label outlines. An end-to-end run from a real template window to PDF files would cover the whole path.